When the program quits while a form job is printing, the job can be kept and printed again at the next start, even if one of its documents already went to the printer. That means duplicate paper forms. Once any document of a job has been handed to the printer, the job should count as done and never print again. A quit before that point may still leave it to run later.

Today PrintFormJob decides whether a failed job may be retried later from `files`, the list of delivered files that PrinterSheets collects in endDocument. A file is added there only when `deliveredFile()` is non-empty, which is probably only the case for the built-in PDF printer. On a real printer the list can stay empty after whole documents have gone out, so `outputUnavailable && files.isEmpty()` can still return retryLater. The job queue also hears nothing from the printer when a document is handed over, so a quit after that point can leave the job pending.

I want PrinterSheets to take an optional callback and call it at the end of endDocument, after `endDoc()`. The form printer passes a lambda that sets a local `delivered` flag and calls `context.committed()`. The retry condition then tests that flag instead of the file list. The default argument leaves other users of PrinterSheets unchanged. The test quits once the first document is out and expects one commit, a Failed result whose detail names the file, and a restored printer. It then quits mid-document and expects no commit and no partial file left behind.